The demo command and the doc flatten command each build the same "N parts, N symbols, N stamps" phrase from a flatten summary by hand. The two copies can drift apart. The flatten summary should describe itself in one agreed wording, so both commands print identical counts text.

Right now DemoCommand::Run and DocFlattenCommand::Run each call Counted three times on summary.parts, summary.markers and summary.stamps. Each joins the results with ", " inside parentheses after the output path. It is the same expression written twice. If a label changes or a fourth count is added, both places have to be edited, or the demo and the command report different things. I'll give FlattenSummary a const Text() method that returns the joined string, marked nodiscard. A short comment will show the sample format.

I'm putting the method on the struct instead of adding a free helper in one of the commands. The struct already owns the counts, and the flatten source file is where both callers meet. Text() needs Counted, so that file has to include ToolContext.h, which is probably where Counted lives.

The callers keep their own prefix and parentheses and simply insert summary.Text(), so the printed output does not change. The demo step line needs a look to confirm it still reads the same. A test should check the singular and plural forms at 1 and at other counts, the order parts, symbols, stamps, and the ", " separators.